Two things feel wrong when dragging on the timeline strip. When I scrub and fling the pointer past either end of the strip, the playhead seems to stop wherever the last in-strip mouse event happened to land, instead of holding at the very start or end as a slider handle would. And when I drag a split marker, the picture does not follow, so I cannot see which frame the clip will start on. Scrubbing past an end should pin to the first or last frame. Dragging a marker should pause playback and show the frame under it.

In the controller's event filter, the `timelineX` helper turns a mouse position into timeline points. It returns -1 whenever x falls outside the strip's width, so a press or drag there counts as nowhere. `dragMarker` only moves a marker when x is between 0 and `stripWidth()`, so a marker drag that leaves the strip simply stops updating. Scrubbing probably handles -1 the same way, and the test hides this: it moves straight to exactly `strip->width()`, which still counts as inside. A real fling skips from somewhere in the middle to well past the edge with no events in between, so the playhead is left short of the end, or short of zero on the left.

I could special-case out-of-range values in each consumer. Clamping once in `timelineX`, to the range 0 to `strip->width()` before adding the viewport offset, is simpler: a drag that leaves sideways reads as the strip's end, the way a slider's handle behaves. Every drag path then gets it for free. What still needs a look is presses. A press outside the strip would now map to an edge instead of being ignored. Presses normally land on the widget, so that should be harmless.

For the marker, `dragMarker` already snaps the position to a frame start through `FrameGrid`. I will keep the frame index, pause if the video is playing, and call `goToFrame` when that frame differs from the one at `playheadTime()`. The comparison avoids a redundant seek on every small mouse move within one frame. Pausing matters because a playing player would otherwise drift off the marker.

For tests, the scrub case should move to the middle first, then past the right end by 40 pixels and expect "03:19 / 03:20". It should then go to -40 and expect "00:00 / 03:20", so both ends are pinned. The existing end checks, including a pointer time of 199.96 after release past the end, stay. The marker test should assert that after dragging a marker to about 5 s, `playheadTime()` equals the snapped marker time to within 1e-9.